A clock-out sent when the machine suspends takes too long. The system holds a suspend for only 5 s. The clock-out, including the failover to the secondary address, may use the full 4 s allowed for a forced clock-out, and the sleep lock is released only after the window is free again, so the whole thing can run past the system's limit.

The way this thread catches the request's completion is also fragile: the event goes through the ordinary pending-event machinery of a temporary handler.

Wanted: the suspend clock-out, secondary included, finishes well inside the limit, and its completion is reliably received on this thread.

Today `SalidaPorSuspension` sets `fin_salida_suspension_ms` to now plus `kEsperaSalidaForzadaMs`, which is 4000 ms. `EsperaSalidaForzada` caps the primary attempt at that same 4000 minus `kReservaSecundarioMs`. That leaves too little slack before logind's 5 s, because the lock is given back only after the window is free. I want a separate, shorter budget of 3500 ms for the suspend case. `kEsperaSalidaForzadaMs` stays as it is for the ordinary forced clock-out. The primary's cap in `EsperaSalidaForzada` then becomes 3500 minus the 1500 reserve, and the secondary gets whatever time is left of the deadline.

The completion is caught by a plain `wxEvtHandler` with a lambda bound to `wxEVT_COMMAND_ENTER`, which clones the event, and it is pumped with `ProcessPendingEvents` afterwards. Queuing on a stock handler probably also registers it in the application's pending-handler list, so the main loop could touch this stack object from another thread. The binding also only sees that one event type. So I want a small handler whose `QueueEvent` override simply takes ownership of the event. No pending list, no binding, no clone. The captured event is then moved out. If it is not the failed terminate case (`GetExtraLong() == 0` with `CT_TERMINAR`), I hand it to `relevo` by releasing ownership instead of queuing a clone.

As for edge cases: if more than one event arrives, `reset` keeps the last one and frees the earlier. If nothing arrives, or the event is not a `wxCommandEvent`, nothing is relayed, as before. A test should check three things. The suspend clock-out's deadline is 3500 ms. The primary's wait is capped at 2000 ms when the server is the primary. A non-failover completion reaches `relevo` exactly once, and a failed terminate runs `OnThreadServicioCompletion` inside the suspend.